On the Schedule Task page, two things fall short of the rest of the Options window. A screen reader gets no name when the focus lands in the editable text of the "Execute this Task" combo box. The Apply picture button also gives no hover feedback, so it does not light up under the mouse. It should be named for assistive technology and should show the same hover picture as the other Apply buttons.

At present `kindBox` only has an accessible name on the combo box itself. Because the box is editable, the focus actually sits on its line edit, so a screen reader announces an unnamed edit field. I'll give `kindBox->lineEdit()` the same "Execute this Task" name. For Apply, the page connects `clicked` to `apply` and nothing more, so the button always stays on picture 3. `PictureButton` already emits `mouseMoved`, and I'll connect that to a `highlightApply` slot that switches to picture 4. A button can't tell when the pointer leaves it, so the page has to undo the highlight itself. I'll turn on mouse tracking on the page and override `mouseMoveEvent` to call `restoreApply` (back to picture 3) before passing the event to `QFrame`. This approach probably matches the hover pictures used elsewhere in the Options window, so I'm choosing it over a separate leave-event filter.

One edge case needs thought: leaving the button straight out of the page's frame without crossing page area could keep the highlight, and the window-level handling probably covers that, but I should check. Tests should check that the line edit's accessible name is "Execute this Task". They should also check that a mouse move over Apply sets picture 4 and a move over the bare page sets picture 3.